The program-level test file has grown wordy. Its header and several comments run over two or three lines to say what one line could. It declares aliases it never uses. Pairs of assertions check two facets of one fact on separate lines. The GIF loop count is checked again here although the in-process GIF test already covers it. The file should read tighter: one-line comments, no unused declarations, one assertion per fact, and each property checked in one place. Every behaviour it tests today must stay covered, and a failure must still show what went wrong.

The file drives the built auroraribbon-sim the way a user would. Its checks are right but spend a lot of space. The header comment takes three lines. The comments on the every-event test, the wave palette sampling and the live-terminal section take two or three lines, and each could be a single line without losing meaning. The namespace block brings in host::HostTest, host::Scene and picture::ViewKind. I need to confirm that nothing in the file still uses them. If so, they are noise and only suggest dependencies the file lacks.

Several assertions come in pairs. The help check asserts the status is 0 and, separately, that the output contains "Usage: auroraribbon-sim". The pictures test asserts the size of before.png and of at.png on two identical lines. I want to fold each pair into one statement. The risk is diagnostics. EXPECT_EQ prints both sides when it fails, and an EXPECT_TRUE over a conjunction prints nothing useful. So for the help check I will stream help.out onto the combined EXPECT_TRUE. A failure will then show what the program actually printed, which is what I would need anyway.

For the two PNG sizes, a range-for over pointers to the two Image values, with one EXPECT_EQ on a width/height pair, keeps the value printing gtest gives. The catch is that a failure no longer says which image it was. Both images must be the full 390 by 844 window, so the values themselves point at the cause. I accept that. The alternative is a helper function, and that would add more than it saves.

The GIF check asserts loopCount is 0 right after the frame count. The GifFile test in the picture code already decodes a written GIF and asserts loopCount 0, "looping for ever". The writer sets looping in one place, not per run, so checking it again through the whole program adds no coverage. I will drop it here. Frame count and band size stay, since those depend on the run's length and the default view. The frame count stays an ASSERT_EQ because the loop over frames that follows depends on it.

The same tidy-up belongs in the sibling test files, for consistency. That means one-line headers, the same kind of folded pairs, and stray includes and usings removed, such as host::Scene in the front-end tests or the NSDictionary and TemporaryDirectory includes in the prefs program test. Wherever two EXPECTs are merged into an EXPECT_TRUE, I need to stream a value that explains a failure: the loop index for the hue check, the frame delay for the GIF frames. Where both sides can be compared whole, I will compare tuples, pairs or vectors with EXPECT_EQ, so the printing is kept. I also must not touch any of the bounds. The 1 and 30 tolerances on pixel nearness, the 45 frames, the 1170 by 135 band and the hue offsets all stay as they are.

No behaviour of the program changes, so there is nothing new to pin down. What matters is that the suite builds without the removed aliases and still passes. Each folded assertion should still fail on the fact it guarded. I will check this by temporarily breaking one of them, such as the expected usage text, and confirming the message still shows the program's output.